The context menu of the bookings entry window (Erfassungen) has no way to print or analyse anything. Users cannot print the current booking range for the working month, cannot print the payment-run (ZV) printout that an entry belongs to, and cannot open account statistics for the entry's account or contra account. Today they have to leave the window to get these reports. The menu should offer a print preview of the range, the ZV printout, and a statistics submenu for both accounts. All three should be scoped to the working month and to the entry under the cursor.

In `menueAufbauen`, the menu today offers the entry history, toggling splits and managing columns. After that comes a "Suche" submenu that only appears when there is a current entry `z`. None of it reaches the reports code. Several other list windows are getting print buttons that feed `BerichtsvorschauZeigen`, so this window should follow the same pattern and reuse the report builders. It should not grow its own printing.

I derive the period from `m_status.ArbeitsJahr` and `ArbeitsMonat`, running from the first to the last day of that month. The print preview calls `BereichsdruckErstellen` with the list view from `ListenSichtErmitteln` and the current `m_bereich`. Afterwards it records `m_bereich.Bereichsart` in `m_status.LetzteDruckBereichsart`. I only enable it when `m_hatBereich` is set and `BereichID > 0`, because a printout without a real range makes no sense. The ZV printout captures `z->ZVAusdruckID` by value and is enabled only when there is an entry and that ID is positive. `BankensammlerBericht` returns an optional, and a collector that has disappeared gives nothing. In that case the preview is simply skipped rather than opening an empty page.

For the statistics submenu I build it only when `z` exists, so it sits next to the "Suche" block. It has one action each for `z->Konto` and `z->GKonto`, and each calls `TfrmKontenstatistik::KontenstatistikFenster` with the same month bounds. I copy the account number into the lambda so it does not depend on `z` surviving. The other files' tests already check the bank collector list, including the case where the collector is missing. Here a test should check three things: which entries are enabled with and without a range and a ZV ID, that the submenu is absent without a current entry, and that printing updates `LetzteDruckBereichsart`.